The tool lines written into a program head can come out with an exponent for very small or very large values, for example a tiny nose radius or offset. The program's own reader takes no exponent, so those values don't read back as written. Tool lines should always carry plain digits that read back exactly.

ToolMetaLine builds the tool line from plainSingle of the nose radius and the X and Z offsets. For a value like -0.0003937008, seven significant digits need more decimals than a plain form allows, and plainSingle falls back to an exponent. The threading code already works around this with its own passDepthText, which detects an 'E' and rewrites the number with seven fixed decimals. The same failure hits the part-setup lengths, the position log and the refusal messages. So instead of patching each caller, I use a shared numberText that always writes plain digits, and I call it here for all three tool values. The other plainSingle callers need the same swap, and passDepthText can then fold back into num.

A test should write a tool line with a tiny radius and offset and a large Z offset such as 16777218. It should check the exact text, check that no digit or point is followed by an E, then parse the line back through the meta reader and compare the floats for equality.